Today every directory given to `vesk-host volumes add` gets a filtering FUSE mount over it. Each file request then costs a round trip through the host, which is too slow for a busy server. The whole machine ("/") and the host's own state and run directories cannot be volumes at all. I want adding a directory to mean it is observed by default. Interposing should be an explicit opt-in with `--interpose` for anyone who needs exactness. The listing should say how each volume is watched, and the refusal messages should make clear which restrictions apply only to interposed volumes.

The volumes command in this file currently has one kind of add. It calls `AddVolume(dir)` and reports "added ". The listing prints the bare strings from `ListVolumes`. The usage says add will "offer DIR as a volume". The Root and Reserved refusals are worded as if "/" and the host's own directories could never be volumes. The configuration layer now separates observed volumes, the default, from interposed ones, which are also listed in "InterposedVolumes". Only interposed volumes are barred from "/" and the reserved directories. This command has to express that split, or users cannot reach the new mode and will misread the errors.

For the listing, I switch to `ListConfiguredVolumes`. Each directory gets " (interposed)" or " (observed)" after it, so the mode is visible without reading the registry. The "no volumes configured" case and the exit code 3 on an unreadable registry stay as they are. Plain `add DIR` calls `AddVolume(argv[2])`, whose default is now observed, and reports "observing ". A four-argument form whose last argument is exactly `--interpose` calls `AddVolume(argv[2], true)` and reports "interposing ". Matching the flag exactly means a misspelled flag like `--frobnicate` falls through to the usage path instead of silently observing. The test expects exit code 2 there, which I still need to confirm against the fallthrough. I keep the flag after DIR rather than adding general option parsing, because the command takes only positional words and one flag is all that is needed.

The Root message now says "/" cannot be an interposed volume and suggests observing it instead. The Reserved message says the same about interposed volumes. Both errors should only come back from the interposed path now. An observed "/" is still refused when other volumes exist, but through the existing Overlaps message. The usage text grows to describe both forms and the cost of interposing, and I re-align its columns.

Tests should pin down several things. A state directory with `--interpose` is refused with "keeps its own state". `/ --interpose` says "cannot be an interposed volume". Plain `add /` with a configured volume reports that it overlaps that volume. An unknown flag exits with 2. The list shows each volume's mode.